The OTP code store currently writes with SQLite-only syntax. Because of that, it cannot run when the server is pointed at a shared Postgres database. Sending a code should work the same on either backend: a new code for a phone replaces the previous one and resets the attempt count.

In reserve, after the resend-wait check, the code stores a fresh code with "INSERT OR REPLACE INTO otp_codes". That form is SQLite-only, so the statement fails on Postgres, which the project is now being taught to use. The portable form is INSERT … ON CONFLICT (phone) DO UPDATE. Both SQLite and Postgres accept it, so I don't need a per-backend branch. The conflict target is phone, which probably has to be the primary key or a unique column for this to work; I still need to check that in the schema.

Semantics matter here. OR REPLACE deletes the old row and inserts a new one. The upsert has to explicitly set code_hash, sent_at and expires_at from excluded, and set attempts back to 0, to behave the same way. If the table has other columns, the old delete-and-insert would have reset them, while an update keeps them. I should check whether any exist.

The other INSERT OR REPLACE and INSERT OR IGNORE callers have already had the same treatment. The tests that back-date sent_at by 61000 ms, then resend and expect a fresh code, already cover this. They should pass on both backends.